Keyboard users cannot reach the small buttons inside the input and output file fields, such as the one that picks a file and the one that lists recent inputs. Tab skips straight from each field to its format list. Screen readers also have no names for those buttons or for the two format lists. Tab should visit each button right after its field, and every one of these controls should carry a clear spoken name. This matters for people who use only the keyboard or assistive technology.

Today the tab chain in BuildControls goes from cInputFile to cInputFileFormat, then to cOutPutFile and cOutputFileFormat, and on through cOutput, bHelp, bConvert and bClose. The QToolButtons that the file fields hold as children are not in that chain, so they never get focus from Tab. Neither they nor the format combos have accessible names. The existing test pins only that chain of top-level controls.

I will look up the tool buttons with findChildren<QToolButton*> on each field. I give them Qt::TabFocus so a mouse click still does not steal focus. I name the input pair "Choose the input file" and "Recent input files" by index, and only as far as names exist. The output button gets "Choose the output file". The combos become "Input format" and "Output format". I thread the buttons into the chain with a running "before" pointer, so the code holds up if a field has more or fewer buttons than expected. Writing out fixed pairs would break if the count changed. The names depend on findChildren returning the buttons in creation order, which I assume is the order the field adds them.

The test should assert two input buttons and one output button and check each accessible name, including the combos. It should then walk Tab through the full order, buttons included, and wrap back to cInputFile. Its owner helper maps focus inside an editable list up to the control that owns it. Since the buttons are now children of a field that is also in the list, the helper must first return any widget that is itself in the order. Otherwise a button would be counted as its parent field.